The source and tests do not follow one consistent layout. Some short loops have several statements packed onto a single line, and some trailing comments use three spaces before the `//` where others use two. Other lines either run past the column limit or are wrapped when they would fit. The code should be laid out consistently with the project's formatter settings so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In `convertNumber`, three `while` loops over digit characters each pack two statements inside braces on one line. The mantissa loops increment `i` and `mantissaDigits`. The exponent loop pushes into `text` and counts `expDigits`. In `readPair`, the comment after `afterValue` and the one after `if (p >= n) break;` are preceded by three spaces. Nothing about the parsing is wrong. The problem is style: a formatter pass probably wants one statement per line inside braced bodies and two spaces before a trailing comment. I am only re-laying the existing tokens, not restructuring the loops. The same pass touches the test helpers. It joins short bodies that fit within the column limit onto one line and breaks ones that run past it, and it does the same for long initializer lists and `EXPECT_EQ` calls.

I need to keep every token identical. That covers the `isDigit` checks, the `mantissaDigits == 0` and `expDigits == 0` rejections, the `token[i++]` pushes, and the `i != n` check. Nothing semantic may shift, especially inside conditions and post-increments. Comments should keep their wording, with only the spacing changed. No new test is needed. The existing number-conversion and read tests, plus the graph tests whose layout changes, should pass unchanged. That confirms the pass is purely cosmetic. Rerunning the formatter afterwards should produce no further changes.